A scan from the panel's tab probes every station at every setting once, always at the full latency, so finding a common device on a wide sweep takes too long. The sweep should first make a quick pass at a short latency and then a pass at the full latency. A station already found should not be asked again. The tab's results and progress bar must reflect the two passes.

Today the panel's sweep of 4 settings by 4 stations counts 16 probes, and the progress bar's maximum is 16. The scan logic is gaining a quick pass at a short latency ahead of the full-latency pass, and it stops asking a found station again. The tab's test has to follow that. The bar now spans both passes, so its maximum becomes 32. The probe count in the summary drops below that. The quick pass sends 13 probes, because station 17 is found and not asked at the remaining three settings. The full pass then sends 12, with station 17 skipped at all four settings, for 25 in total.

The test should still see the bar end at its maximum even though fewer probes ran than it spans. So skipped probes probably advance the progress too, and that needs a look in the panel's handling. The first found line, the status text about going back to 9600 8N1, and the last line set should stay exactly as they are. I'll add a comment giving the 13 plus 12 breakdown so the number isn't magic.